The journals-to-exclude option of the result-account report is passed on as free text. Anything that is not a plain comma-separated list of journal numbers should be refused with error 13 (type mismatch), and no temporary query should be left behind. Harmless spacing such as " 2 , 3" should still work, and the stored list should come out clean, followed by the System journal.

The report probably builds its query by putting the JournalsToExclude string straight into the SQL text, so whatever the caller writes becomes part of the query. Input like "1) OR (1=1" or "2;DROP" could change what the query does instead of failing. I want to split the string on commas, trim each part, and require each one to be an integer. The first bad part raises value::Error with number 13, matching the type-mismatch error used elsewhere. The query text is then rebuilt only from the parsed numbers, joined by plain commas, with the System journal number appended as before. I prefer this to escaping or quoting the string: a journal id is always a number, so parsing states exactly what is allowed.

The check has to run before any temporary query is created. Otherwise a rejected call leaves the year's temporary query in place, so the test asserts hasTemporaryQuery(2026) is false after the refusals. It should also confirm that " 2 , 3" passes, and that sumView()->JournalsToExclude reads "2,3," plus the System journal from TreeSums, which is why the test needs the TreeLaunchers header.